When a Standard MIDI File is loaded and saved again, events that share a tick do not keep the order the file gave them. A player that merges chunks sends a tick's events in chunk order, so a changed order can change what is heard: a program change may land after the note it should colour, or a note-off may end the wrong note on the same key. A load and save should write every event read from a file back at its original place among the events of its tick, including where each note ends. Events created in the program have no such place and should keep their current behaviour.

Every writer in MIDISequence ends the same way. It checks the event, refuses it through refusedWrite where a payload does not fit, builds the platform message and calls one of the MusicTrackNew calls, or newMetaEvent for a meta event, with only the track, the position and the message (or the meta type and data). This covers writeChannelMessage, createNoteMessage, createControllerMessage, createSysExMessage, the channel-message macro, writeMetaMessage, writeTempoTrackMeta and writeRawMetaMessage. Nothing in those calls says where the event sat among the other events of its tick in the file it came from. The save therefore orders a tick's events by track alone, and a round trip reorders them.

The import side now records that order. TrackEventDecoder::decode takes a MusicEventPlace for each event and stores place on the node, and endPlace as well for a note. The platform layer has a section on places in a file's order, and its saver writes a tick's events in the order of their places. What is missing is the link from a node's stored place to the platform event that the writer creates. I do not want to change the signatures of the MusicTrackNew functions, because they follow the platform's interface and many callers use them. A side call, MusicSequenceSetNextEventPlace, which gives the place to the next event written, keeps those calls untouched. I wrap it in a small static helper, keepFilePlace(place, endPlace = {}), and call it directly before each platform write. An end place is passed only for notes, since only a note has an end.

The call has to come after every refusal check, after payloadFits and after the "no event" early returns. That way a refused event never leaves a place waiting for the next write. The macro-generated channel writers need the call inside the macro so that all of them get it. The tempo-track meta path and the raw meta path, which writes a subspan of the node's data, need it too.

A node made in the program has neither place known. The helper returns without calling the platform, so such an event keeps the spot after the event before it in track order, as the platform header describes. A note whose start place is known but whose end place is not still passes both values, so value() of an unknown place has to mean "none" to the platform. I still need to check that. I also need to check what happens to a pending place when the MusicTrackNew call itself fails. If the platform does not clear it, the next written event could take the wrong place.

Outside this file, the header has to declare keepFilePlace and include the EventNode model header for EventPlace. It also gains saveFileFlags, so a class whose track chunks carry meaning can ask for kMusicSequenceFileFlags_KeepTrackChunks. walkTrack's callback now carries the place, so its callers have to pass it on to decode.

A test should load a format-1 file whose chunks interleave events at one tick, for example a program change in chunk 2 ahead of a note in chunk 1. It should save the file and check that the output keeps that merged order. A second case is a note-off on a key followed by a note-on of the same key at the same tick, across chunks; the note-off must still end the older note. Others should check that an event added in the program lands right after its predecessor in track order, and that a refused oversized meta event does not shift the place of the event written after it.